Saving a file copied from the phone over a local one only finds out that the target cannot be written (a folder, a device, no write permission) after all the bytes have been fetched. That wastes a long transfer. The target should be checked first, and no half-written file should be left behind when the save is abandoned.

Today WriteFileWhole takes bytes it already holds, and does all its work in one go. It refuses an empty path, a folder, something that is not a regular file, or a file we may not write. It then creates a fresh file beside the target, copies the old permissions with fchmod, writes, runs fsync, closes, and renames over the target. Callers must have the whole content in memory before any of these checks run. I could expose the checks as a separate function, but a check followed later by a create can still fail differently. Actually creating the file up front is the real proof that the target can be written.

So I split the work into an object. Its constructor runs the checks, creates the file and applies the mode. Problem() reports why it could not, and Descriptor() gives the open file for the data. Commit does fsync, close and rename. The destructor closes and unlinks the file when it was never committed. Commit on an object that was never made returns its problem, or EBADF if there is none. I also add O_NOFOLLOW to CreateBeside, so the new name is never opened through a link. WriteFileWhole becomes a thin wrapper over the object. Callers that fetch from the phone probably need a look so they build the object before downloading.

Tests should pin down these cases:
- An unwritable target or a folder reports a problem before any data is written.
- An abandoned object leaves no stray file.
- A commit keeps the old permissions.
- A failed commit leaves the older target untouched.